The OLT link now offers a choice of Telnet or SSH, each with its own port. The session's connection-change message still reports the address with the single old port setting. It should show the port that belongs to the protocol actually in use, so the status line names the endpoint being dialled.

In OltSession, the handler for the connection's state change emits connectionChanged with the OLT address joined by a colon to settings.read(settings::OltPort). That was fine while there was one port. Now the protocol is stored separately and the port depends on it. OltConnection reads OltProtocol when it builds its transport, and MainWindow probes oltLink(settings_).port. If the session keeps reading OltPort, the status text will show the wrong port whenever SSH is in use.

I'll include olt/OltLink.h and read portSetting(oltLink(settings).protocol), so the lookup goes through the same link description as the other callers. I keep the raw settings read, not the parsed port number, so the text stays whatever the user saved. A test should set the protocol to SSH with distinct Telnet and SSH ports and check that the emitted string carries the SSH port. Swapping the protocols should switch the string to the Telnet port.